In the memory map viewer, ticking the box that shows character columns makes the window wider, and it grows only to the right. If the viewer sits near the right edge of the screen, which happens when it opens over a wide main window, the new columns run off screen. Unticking the box shrinks it back toward the left the same way. I want the window to widen and narrow evenly on both sides, staying centred where it was and inside the screen's usable area. I also want small areas that fit without scrolling to stop wasting width on an empty scroll-bar strip.

Right now setCharactersShown sets the column widths and fixes the grid's width. That width includes the vertical header, two frame widths, a small margin and, every time, the vertical scroll bar's width. Then it calls adjustSize(). adjustSize keeps the top-left corner where it is, so any change in width lands on the right edge. Nothing checks the result against the screen, and that is how a viewer near the right edge ends up with its character columns hidden off screen.

My fix is to note whether the dialog is already visible and to take the centre of its frameGeometry before adjustSize. After adjustSize I place the window back around that same centre, clamped into the screen's availableGeometry. I put this in a small private helper, keepOnScreen, declared in the header. The clamp's upper bound is max(left, right − width + 1), so a window wider than the screen still gets a valid range and pins to the left or top edge instead of passing inverted bounds to std::clamp. I only move the window when it was already shown. On first layout the normal placement should decide where it goes, and recentring a hidden window would fight that. If screen() returns null I skip the clamp and just recentre.

For the scroll bar: an area of 16 lines or fewer already gets a fixed height showing every row, so a scroll bar can never appear. Reserving its width only leaves a blank strip. I work out a flag for "more than 16 rows", set the policy to ScrollBarAlwaysOff when it is false, and count the scroll-bar width only when it is true. The same flag replaces the existing row-count test for fixed versus minimum height.

The test should open the viewer, move it near the right edge of the available area, and turn characters on. It should then check that the window got wider, that it lies inside the usable area (unless it is wider than the screen), and that its left edge moved left. Turning characters off again should bring the horizontal centre back to within a pixel, since centring can round by one.